When the working folder has no inode left, the run holds its outputs in the system's temporary folder and copies them over the earlier results only at the end. That copying goes one file at a time. If the disk fills partway through, some earlier results are already overwritten and others are not, and the user ends up with a mix of old and new results.

The copying in should be all or nothing. If any output cannot get its room, the report should name that output and the full disk. Every earlier file should stay exactly as it was (text, inode, mode and time), and the space should be given back. An interrupting signal at that point must leave the same clean state.

Today, when no private folder can be made next to the outputs, each output is held in a temporary file. At the commit, `copy_held` opens the real output silently and streams the held bytes into it. It writes into the earlier file itself because there is no inode for a fresh file and a rename, and because the earlier file's inode and mode should be kept. The flaw is timing. A write that fails for lack of space surfaces only in the middle of the sequence, after earlier outputs have already been replaced. The existing failure line, "ERROR WRITING FILE … ITS CONTENT IS INCOMPLETE", is honest, but the damage to the other earlier results is done by then.

So I want a step before the first copy that secures the room of every copy. For an earlier file, that means growing its allocation to the new length while recording its old length and modification time. For an output with no earlier file, it means making the file and remembering that it was made. If any reservation fails, all the previous ones are undone: made files are unlinked, and grown files are truncated back to their old length and given their old time. The caller then gets the line " *** ERROR: NO ROOM FOR FILE short.dat (No space left on device)" naming the output. Truncating an earlier file first and then writing would lose its text on failure. A temporary-plus-rename scheme is exactly what the missing inode rules out. Reserving past the end leaves the earlier text untouched, so undoing is just a matter of length and time.

The window between reserving and the commit has to survive signals. The existing handler, `remove_private_and_end`, already cleans up private files. I will give it a signal-safe list of reservations, each with a `live` flag, the name, dev/ino, old length and old time. The handler undoes the live ones. `undo_room` must use only async-signal-safe calls: lstat/unlink, open/fstat/ftruncate/futimens. It must check dev and ino so that a different file put under the same name since is left alone. Splitting `copy_held` so the copy can go into an already-open `OutFile` (`copy_into`) lets the commit write into the reserved file without reopening it.

There are a few edge cases. An earlier file longer than the new text needs no extra room, but its tail must go at the commit so the file ends with the new text. A new output needs an inode, which exists only if one was freed after the outputs were held elsewhere. Sizes can differ between the pass and the final write, since an output reopened after `pass()` grows, so the reservation must use the final held size.

For the tests I need a tmpfs with few inodes. The `SmallDisk` class in another test file moves into the shared helper header, gains an inode count, and gains `use_up_inodes`, which fills the disk with empty "fill-N" files. The other suite then gets a `no_room` helper alongside `named_failure`.

The new tests should pin down several things. No private folder appears in the working folder. Earlier files do not change across the pass. The reservation on a 1 MB disk fails for a 900000-byte text and succeeds for a 200000-byte one. On failure, text, inode, mode and nanosecond mtime are all unchanged, the disk's used bytes return to their earlier value, and `discard` leaves nothing. On success, the files carry the new text in their old inodes and the short file keeps its mode. A forked child frees one inode by unlinking fill-0, reserves room for a grown output and a new one, checks that new.dat exists, and raises SIGTERM. The parent then expects death by SIGTERM, the same names as before minus fill-0, the short file as it was, and used bytes restored.